The main window's public interface carries accessors for the game state, the file paths and the coach panel. The application does not need them there; they exist so the end-to-end and widget tests can look inside. That leaves a wide surface any caller could lean on. I want the window to show the rest of the program only what it needs. The tests must still read the board, step count, selection, history, current layout, assisted flag, record-file location and coach panel. Every assertion should check exactly what it checks today.

Right now the end-to-end test reads the window's internals directly. It calls `window->game()` for the board, the step count and the solved check. It calls `window->paths().recordFile("横刀立马")` for the record file. The Chooser, Workshop and Coach suites do the same. The Coach fixture also finds its panel with `findChild<CoachPanel*>("coach")`. That lookup depends on an object name, and it gives back null without complaint if the name ever drifts.

The need comes from the window side. I want `game()`, `paths()` and the coach panel off the window's public interface, so the application cannot grow dependencies on them. The tests are the only callers that use these accessors this way. I can think of three ways to handle that. I could leave the accessors public, which defeats the point. I could add a friend declaration for each fixture, which spreads test names through production headers. Or I could route all test access through one helper, `inside(*window)`, that returns a view with `game()`, `paths()` and `coach()`. I'm choosing the single helper. There is then one door for tests, one place to change if the internals move, and the window's header stays free of test fixtures. The coach lookup also becomes a typed accessor instead of a name search, which removes the silent-null case.

The helper probably belongs in the shared `AppFixture` support code, so every suite gets it. The window then needs to grant that helper access, probably as a single friend. Several things stay as they are: the widget helpers `Combo1`, `Label`, `QZ`, `Picture1` and `XPButton1`, and the fixture's `child()`, which still finds buttons and labels by name through `findChild`. Only reads of game state, paths and the coach go through the new route. Every suite that touches those accessors has to switch over, or it stops compiling once the window hides them. Other suites probably need the same conversion and need a check.

No behaviour changes, so the existing assertions are the test. The end-to-end test should still pin down these facts:
- the 116-step solution advances `stepCount` once per move;
- the board ends solved;
- the record file has 118 lines with CR LF endings;
- its last line equals the final `positionEntry()`;
- setting the layout up again resets the step count to 0.

The Coach, Chooser and Workshop checks should all hold unchanged once read through the new accessor.